The window's menus change the run settings by writing their fields directly: PgStP, HltCr, EndCr and ClcRc. The text boxes' look (font name, size, colours, style, tab stop) has no single place that holds its defaults. This scatters knowledge of what each value means across the UI code. The settings should offer named, documented ways to make these changes, so menu handlers stay readable and the encodings live in one place.

FMain's menu lambdas currently assign raw numbers, such as m_->cfg.HltCr = 1, m_->cfg.EndCr = 2, or PgStP = on ? 1 : 0. The meaning of 0, 1 and 2 lives only in the captions beside them. I want RunSettings to expose small setters: start-at-caret, halt caret, end caret, and result-to-clipboard. Each carries a comment on its modes (halt 0 kept / 1 halt position; end 0 kept / 1 start / 2 end point). The menus then call these setters. Setting the on/off fields through a bool keeps the 0/1 encoding inside the struct.

For the text boxes, I'm adding a reset that restores the built-in look: ＭＳ 明朝, size 12, foreground 0xFF0000, background 0xFFFFFF, style 0, tab stop 32. I'm also adding setters for font and colours. One edge case needs a rule: a non-positive size passed to setTextFont keeps the current size rather than storing 0. Callers that directly assign TFnNm, TFnSz and the rest probably need a look so they can switch over. Tests should check that the reset restores every field, and that a zero size leaves TFnSz unchanged while the name and style still update.